Building a Bible module from an export whose verses are numbered in another versification (Vulgate, Synodal, Masoretic and the like) places each verse by its own chapter and verse number. On the KJV grid that puts psalms and chapters in the wrong places. The build-bible command should accept a `--versification` option naming the source's numbering, and it should reject unknown names with the list of known ones.

Today the build-bible command takes only `--verse-map` for renumbering. That option selects a per-work table of runs, which fits a source that numbers some chapters differently. It does not fit a source keyed wholesale in, say, the Vulgate's Greek psalm numbering. The conversion side is getting a `versification` field on `BibleConversionOptions`, and `RecordPlacement` will consult it when the verse map has no entry for a record. Titles are marked for the first verse, and companion-only verses are left unplaced. The SWORD import path will already set it from the work's versification. What's missing is a way for a user to say the same thing on the command line.

So I add `--versification` to `kValued` so its argument is consumed, and look the name up with `VersificationMap::Find`. I mirror the verse-map error exactly: on a null result, build the comma-joined list from `VersificationMap::Names()` and throw a `UsageError` quoting the bad name. The option stays independent of `--verse-map`, and both may be given. The new header is needed here too. The tests cover the mapping tables themselves. A CLI test could check that an unknown name gives the usage error listing the known names.